Opening a stored BLOB whose record claims more plain bytes than its stored form holds can go wrong. The BLOB stream correctly refuses the value, but the engine-memory copy of the stored form can be freed twice: once by the half-built blob's work stream and again by the opener's cleanup. Such a failed open should free that copy exactly once, leave no cache entry behind, and leave the record's value still openable once its sizes are consistent.

OpenBlob copies the stored form into a KSTBlock named work. It then builds a TKSTTableBlob from work.data(), which is a raw pointer, and calls work.release() only after the constructor returns. Inside the constructor, work_ adopts the block first. Then stream_ reads the stored form and may throw, for example kErrBlobPlainTooShort when the plain size exceeds what is stored. When that happens, the already-built work_ is destroyed and frees the block. The exception then leaves OpenBlob before work.release() runs, so work's destructor frees the same memory a second time. Calling release before construction would leak the block when make_unique's own allocation fails. Keeping the release after construction is the double free.

My fix makes the constructor take the KSTBlock by value and release it into work_ as the member initialised before stream_. Ownership then moves in one place. If allocation fails before the constructor runs, the caller's block still owns the memory. Once work_ exists, it alone owns the block. The path that builds a new or empty blob passes an empty KSTBlock, and other callers of this constructor still need a look. The test stores "xyz" under a blob info claiming 10 plain bytes and expects kErrBlobPlainTooShort. It also checks that FindCache returns nullptr, because the catch releases the field cache. Then it resets the info to 3 and confirms the blob opens with a stream size of 3.